The CLI end-to-end tests have drifted from their stated scope. They include a direct unit check of the live progress text and several usage-error cases that all test the same rule. Trim these so the file only drives the real binary, and likewise prune overlapping cases elsewhere in the suite. Each test file should cover its own ground without redundant work.

The header of this test file says it exercises the CLI end to end: arguments, JSON and text, exit statuses and signals. Even so, LiveProgressTextTruncatesThePercent calls tg::cli::progressText directly with ProgressPhase values, and it is the only reason the file includes cli/report.h. That is a unit test of the report formatter sitting in the wrong place. UsageErrorsExitTwo also lists three ways of combining --inspect with a mode flag (--copy, --bake, --in-place) that all expect exit 2. One of them, --inspect --copy, is enough to pin the rule that inspect refuses a mode.

I'll drop the progress-text test and the include. I need to check that nothing else in the file still uses tg::cli, and whether the report code's own tests cover the percent truncation or whether that coverage is simply going away. In UsageErrorsExitTwo I keep the empty invocation, the unknown flag, --inspect --copy, the unreadable file exiting 1, --help and --version's prefix. The same pruning goes on in the engine, sample-table and pipeline tests.